Looking up a word's base forms is too slow. Every candidate form is checked against the letter files by decoding its full translations, and a file may be read back from disk a few bytes at a time for each hit. Most candidates turn out not to be head words at all. I want a cheap yes/no head-word check that decodes nothing, and I want files that the program keeps across presses held in memory. The goal is that a press with base forms costs little more than one without. The answers must stay exactly what the full lookup gives.

Today the random-lines test builds its table in two ways. On odd rounds it reads from bytes, and on even rounds it reads through a TrickleDevice that hands over a few bytes at a time. It then checks that `translationsOf` matches the decoding reference for every word. The HeadIndex test checks a changed file's second pass by looking up "box" and comparing the translation text. Nothing yet checks a membership question, because the table offers none.

The base-form fallback calls an is-head-word predicate many times per word. Each call decodes translations that are then thrown away, so I am adding `contains` to the table and exposing it through HeadIndex. `fromDevice` is also getting a second argument. From how I plan to use it, this is probably a size up to which the file is kept whole, with 0 meaning the table reads back hit by hit. With that split, the test must cover four ways of reading rather than two. They are bytes, trickle kept whole (`KeptFileSize`), trickle read back (0), and a real unbuffered QFile from a QTemporaryFile read back. The real file matters because the trickle device may not seek or report its size the way a QFile does. Because `fromDevice` returns an optional, I hold it in `read` and assert it is set before I use it.

For each mode and each word, `contains` must agree with `reference.contains`, alongside the existing check of translations. The word set already has the edge cases I care about. It includes heads in upper and lower case, heads with an extra "x", the empty string, dotless ı and "i" with a combining dot. These should catch a membership check that folds case or matches prefixes differently from the decoding lookup.

In the HeadIndex test I replace the second "box" lookup with `index.contains`, true for "box" and false for the prefix "bo". The `opened` list stays a.dta, a.dta, b.dta. This shows that `contains` goes through the same per-pass check as `translationsOf`: the file is reopened only when it has changed, and not for every query. The HeadIndex comment also needs updating, since the table now reads the whole file into its own buffer.